The sources have drifted away from one consistent layout. Some function bodies open their braces on a new line and others on the same line. Trailing comments in struct members sit at uneven distances from the code. Long declarations wrap at different widths. Short one-statement functions are sometimes collapsed and sometimes not. I want the whole tree to follow one mechanical style so that future reviews show only real changes and not layout noise.

In this header, the trailing comments in BankFormats are padded three spaces past the longest member declaration, not two. The make_kernel_bank declaration wraps earlier than the line width now allows. Other files disagree in the same way. The registry functions put braces on their own line and split short if-returns across two lines. Elsewhere, initial_context and operator<< are expanded, while output_rule is crammed onto one over-long line. None of this comes from intent; it is just inconsistent hand formatting. Rather than fix each spot by hand, which would drift again, I apply a single formatter configuration across the project and accept every change it makes. That means a wider line limit, attached braces, one-line short functions and short ifs, and comment alignment at two spaces.

The change is whitespace only. No token, signature, initializer order or table entry may change. The rounding_suffix table must keep its twelve entries in the same order, because it is indexed by mode value. The definition of make_kernel_bank must reflow the same way as its declaration. For checking, I need the build to still compile and existing tests to pass unchanged. A formatter check, run in its dry-run mode, should report nothing, so new drift fails early.